The sample library's consistency check is written as gtest assertions inside one test fixture's helper. Other tests, such as fuzz-style or malformed-file loaders, cannot reuse it. It also misses several invariants. It never checks that a sample's channel count lies between one and the library's maximum, that the decoded size stays within the library's byte limit, that the sample rate is finite, or that detected pitch classes lie in 0..11. I want one shared check that any test can run after any load. It should report the first problem it finds as readable text, or an empty result when the library is sound.

Today the fixture's expectConsistent takes the library's spin lock and walks folderContents. It counts listed names, asserts each one exists in samples with a matching folder and appears exactly once, and compares the count to samples.size(). It then checks each sample's name, non-null audio, numChannels against the audio buffer, a positive sample rate, and the waveform length (zero when empty, otherwise SampleLibrary::waveformSize). Because this is all ASSERT/EXPECT macros tied to that fixture, it is hard to share. It also dereferences it->second without a null check in the folder loop.

I'll move the logic into SampleFixtures as a free function that returns a juce::String describing the first inconsistency, with an empty string meaning fine. The header then needs engine/SampleLibrary.h. Returning text rather than asserting lets any test call EXPECT_EQ against an empty string and still get a useful message. It also lets the loop stop at the first fault instead of dereferencing something broken. The function reads library.lock, folderContents and samples directly, so it relies on those being reachable from the fixtures as they already are from the fixture class. That access still needs a look.

Beyond the old checks, I'll add a channel range of 1..maxChannels and a decoded-byte bound. I compute that bound as channels × frames × sizeof(float) in int64 so the product can't overflow. I'll write the sample-rate test as "not greater than zero, or not finite" so NaN fails as well. Pitch classes must lie in 0..11. std::count needs <algorithm>. The fixture's expectConsistent reduces to comparing the result with an empty string. Tests should then cover a clean load and the malformed WAV/AIFF cases, all expecting an empty result.